The generated terrain puts made-up relief right onto airports and under their approach and departure paths, so runways sit in bumps and approaches cross invented hills. Each airport's flat floor is a circle around its reference point, so long runways can run off it. When a nearby public height disagrees, the floor can also shrink to nothing. Every airport should stand on flat ground reaching a sensible distance (about a mile and a half) from all its runways, unless a genuinely higher published point is close. The invented relief should fade out on that floor and under the approaches.

Today `AirportSurfaces` builds its ends from pads and airports. An airport gets a floor only if `FloorOf` returns a radius larger than `kDiscRadius`, and that floor is a disc around `a.at`. `FloorOf` walks the nearby points in order of distance. At the first one that doesn't `Agrees`, it caps `most` at half that distance and stops. So one nearby station a little lower or higher than the airport can shrink the floor to the bare disc or remove it entirely. Nothing measures distance from the runways themselves, so a long runway can run well past the disc. The relief in the tile builder also knows nothing about airports: it is only damped toward rivers.

I want a guaranteed minimum floor of `kFloorLeast`, a mile and a half, measured from the runways as well as the disc. It should give way only when a higher disagreeing point is near, since a lower one can simply be cut into while a higher one means real rising ground. So `FloorOf` keeps its existing radius logic. After the first disagreement it goes on scanning, ignoring agreeing and shore points, until it finds a disagreeing point with `p.feet > feet`, and records that distance in a new `Floor::higher`, which defaults to 1e300. The airport's reach becomes the larger of the old `f.radius - kDiscRadius` and `min(kFloorLeast, 0.5 * f.higher)`. The floor is pushed whenever the reach is positive, so it is pushed in the common case instead of only sometimes.

To measure from the runways, the floor `End` carries a `strips` vector of its valid runways. Distance from the flat centre becomes the least of the disc distance and `RectDistance` to each strip, clamped at zero. `RectDistance` probably already exists for the pads; that needs a look. The runway validity test (length at least 1e-6, at most 6000 m, end1 within 8000 m of the airport) is currently written inline. I'll pull it into `RunwayReads` so the strips and the runway ends share one rule. The grid filing for floors must also widen its box to cover every strip end plus reach plus `kSideReach`, or cells along a long runway would miss the floor. Every other `End` initialiser needs an empty `{}` for the new member.

For the relief, I'm adding `Calm(x, y)`. It looks up the point's bucket, takes the least distance outside any filed end (floor or approach surface), caps it at `kCalmZone`, and returns `Smooth(outside / kCalmZone)`. Outside the grid it returns 1. Rather than repeat the surface geometry, I'll factor the "distance outside" computation out of `CeilingOf` into `Outside`. `CeilingOf` then keeps only the rise, and it should give the same ceilings as before for approach ends. The floor's rise now uses `FromCentre` instead of the disc distance, which is intended. The tile builder multiplies `Calm` into its relief scale, alongside the new nearness-to-stations damping.

Edge cases: an airport whose runways all fail `RunwayReads` still gets a disc floor of at least the least reach. A higher point very close yields a tiny reach; it must not go negative, and `std::max` with the old radius keeps it sane. A lower disagreeing point before a higher one must not stop the search for `higher`. `Calm` relies on the filed boxes reaching `kCalmZone` beyond each surface, and since `kSideReach` is larger, they should.

Tests should check that `FloorOf` reports `higher` past a lower disagreeing point and leaves it at its default when none is higher. They should check that an airport with a disagreeing neighbour still gets a floor reaching `kFloorLeast` from a runway end rather than only from its centre. Finally, `Calm` should be 0 on a runway and under its approach, 1 a few kilometres clear, and 1 off the grid, and `CeilingOf` should be unchanged for approach surfaces.